Importing a validation file ("Importar Validações") depends on the validation window handing it callbacks. One reports the form's state, and another switches the extra fields on when a record carries a buyer. If those callbacks are never set, the import quietly uses defaults. The WhatsApp order panel has its own set of hooks for the same job. The import should get the form state and record its sales through the same sales path the rest of the sales code uses, with no callbacks to wire.

Right now ValidationImport keeps a reference to a SaleValidator and, among its std::function members, formState and switchExtraFieldsOn. The window fills these in through WidgetValidationFile::setFormState. For each record, run() asks for an ImportFormState. If the record has a buyer name and the extra fields are off, it calls the switch and then asks for the state again. If nothing was set, it falls back to a default ImportFormState without a word. That lets the import drift from the window, and it repeats what the WhatsApp panel does with its own hooks. I'll hold a SalesService instead. run() will read its formState() directly and call sell() with a request marked as coming from the validation file. A record with a buyer forces extraFields on, and the window only reflects that afterwards. The seller field counts as enabled only when extra fields are on and the seller hasn't been switched off.

This header forward-declares SalesService in place of SaleValidator. It drops ImportFormState and the two callbacks, and updates the class comment. The batch calls, inBatch, beginBatch and commitBatch, move over unchanged to the service. WidgetValidationFile loses setFormState, and its callers still need a look. Tests should pin three cases: a record with a buyer while extra fields are off sells with extra fields on; the seller flag follows the switched-off state; the batch retry still re-sells through the service.